When an exam uses fewer than five options per question, the exam screen still treats all five answer places (A to E) as real. Places beyond the exam's option count get filled from an invalid option lookup, their buttons stay clickable, and clicking them or pressing the matching letter key records an answer that corresponds to no option. Those places should appear empty and should not accept a selection, by mouse or by keyboard. That way a student's answer sheet only ever holds answers that are real options.

In Nmalla1SelCelda the form loops k from 1 to 5. For each place it asks hoja.OpcionReactivo(Numero, k) which bank option sits there, then loads it with banco.Opcion(n, ... + 1, L). This happens twice: once to decide the font size when grandes is set, and once to fill VOpc. When the sheet has fewer options than five, OpcionReactivo probably returns a negative value for the extra places. The code still passes that value plus one to the bank, so it asks for a nonsense option. HabilitaOpciones(true) then enables every button. NOpc1MouseUp marks the place and calls AsignaRespuesta and AsignaValor without checking whether the place has an option. FormKeyPress does the same for the keys A to E.

I use the negative return of OpcionReactivo as the single test for "no option here". In both display loops I skip such places, and in the content loop I clear the pane with an empty LoadFromLines. After HabilitaOpciones(true) I set each NOpc button's enabled state to whether its place maps to an option. I keep HabilitaOpciones as it is rather than adding a count parameter, because the per-place query already carries the information and works whatever the option count turns out to be. Disabling the buttons alone is not enough, because the keyboard path goes around them. So both NOpc1MouseUp and FormKeyPress need a guard. In the mouse handler I move the MarcaOpcion call after the check, so an invalid place does not get highlighted. In the key handler I return true, which treats the key as handled, and record nothing.

A test should use a three-option exam and pin down three things. Places D and E should show empty and their buttons should be disabled. Pressing D or clicking E should leave the answer unchanged. A five-option exam should behave as before.